In TZEBKeyPath, moving Up or Down and reading entries by level do no checking. A caller that moves above the root, moves below the deepest pushed level, or reads a level the path does not use gets a stale or out-of-range entry with no warning. Debug builds should catch this misuse at the point where it happens.

Today Up and Down only decrement and increment level_. At, in both its const and non-const forms, and CurrentPageNo index entries_ directly. Nothing holds level_ or the requested level inside the part of the path that is filled, which is the count_ entries. Push already raises 20036 instead of writing past the path, but navigation and reads have no guard. An error in the tree walk therefore shows up much later as a wrong page number, not where it began. I am adding debug-only asserts because these accessors sit on the hot path, and a runtime error code or exception would cost every lookup in release builds.

The bounds need care. Up requires level_ > 0. Down requires level_ < count_, so Down may step one past the last pushed entry. It probably does this while descending before Push fills that level. At and CurrentPageNo require 0 ≤ level < count_, which rejects that one-past position. I need to check that no caller reads At(level_) after a Down and before the matching Push. A debug test should step the path up from the root, step it down past the count, and read a level outside the pushed range, and expect each to assert.